The check for whether a streamer is exactly a WebRTCStreamer, and not a subclass, is written out twice: once where a queued command is taken and once where the command signal is fetched. The reason a subclass is excluded is explained at only one of them. I want that rule stated once, with its reason beside it, and both callers behaving exactly as they do today.

Right now `take_queued_command` compares `py::type::of(streamer)` against `py::type::of<Streamer>()` and returns None on a mismatch. `command_signal` does the same comparison, returns nullptr, and then calls `state(streamer)` twice, once for `commands` and once to read the signal. The comment explaining why subclasses are left out sits only in `command_signal`: a subclass may feed its queue, or take its commands, some other way, and only its own `wait_for_command` can tell. I'll move the check into one helper that returns the `Streamer` state, or null for anything else, subclasses included, and put that comment on the helper.

I prefer a pointer over a bool because the caller gets the state it needs from the same lookup, so `command_signal` no longer repeats `state()`. Behaviour stays the same. The same cleanup covers other shared pieces: the 1e8 limit and the "no result within … s" TimeoutError each get a single home. A test should check that a subclass instance gets None from taking a command and no command signal, while an exact instance still gets its queued command and a signal.